On Linux, every journal sync of a writable table costs noticeably more than it should. It takes a third disk write, for the inode, on top of the data and the journal, because our own size checks and change checks read the file's status and times between writes. We want syncs to go back to their plain cost on Linux without losing what those checks give us. A table replaced or resized on disk must still be noticed. So must an in-place edit made through another object of the same table in this process.

Right now the file sizes come from QFile::size(), and that stats the file. This happens in ReadRecord's bounds check, in Lock when it refreshes j.fileSize, in TxFile::Open and in DropCache. TxFile::NoteDiskState also stats the path, or the handle after our own write, and keeps a size and a modification time. ChangedOnDisk compares those two against a fresh reading to decide whether to drop the cache. On Linux, reading a file's change time marks it as seen. The next write then has to give it a finer timestamp, so the inode changes, and the following fdatasync must write the inode as well. That third I/O costs about half as much time again per journal sync. The finer time also moves the coarse clock for other files, the journal included.

For sizes alone the fix is simple. On Unix I can take the end offset with lseek(SEEK_END) on the handle, which reads no times. If lseek fails I fall back to f.size(), and on other platforms I keep f.size(). A small helper used at all four sites is enough.

Change detection is harder, because it lives on timestamps. I could stat with fewer fields, but any time field brings the problem back. So on Linux, for a writable TxFile, I stop reading times altogether. I call statx on the path and ask only for STATX_SIZE and STATX_INO. The file is then known by device and inode, its size, and a count of the writes this process has made to it. I keep that count in a process-wide map keyed by (device, inode), so two TxFile objects of one table share it. After our own write (ofHandle), NoteDiskState skips the stat entirely. It records m_diskSize as the size and increments the shared generation. The next ChangedOnDisk in any other object of the table then sees a generation that differs from the one it stored, and it drops its cache. The inode goes into m_statTime, so the header comment there has to change, and I add m_statDev and m_statGen. ChangedOnDisk must compare the generation as well as size and time.

The cost is one assumption: no other program edits these tables in place while we hold them writable. That seems acceptable. The companion tariff program only reads them, and a replaced file (new inode) or a resized one is still caught. Read-only objects, and Unix systems other than Linux, keep the existing stat-based path with real modification times. A reader in another process, or a read-only object here, still sees a writer's same-size update through the changed time. If statx fails, I set the size to -1 and m_statTime to 0, much as the existing code starts out, so the next successful reading counts as a change. The map only grows, one entry per file opened writable. That should be small in practice.

Lock and ReadRecord now take their sizes from lseek. That moves the handle's offset, so I should make sure nothing relies on QFile's position between these calls. ReadAt probably reads at explicit positions, but the Windows branch and any sequential reads still need a look.

The test should pin down an in-place update that leaves the size unchanged. After a writer updates an existing record, both a reader and a second writable object of the same table in this process must see the new value. The second object is the case only the generation can catch, since its size and inode stay the same. The test should also keep covering the existing replaced-file case.